The member window is awkward from the keyboard. Tab runs from the name straight into the top buttons and the tab bar before it reaches the address fields. The dues fields form a separate loop. The notes field is not in the order at all. Tab can also fall back onto the dues grid through its frame or scroll bar. Enter in the payment fields does nothing, because the main window has no default button.

Keying in a payment should be quick: year, Tab, month, Tab, amount, Tab, receipt, Enter. Tab should then move predictably through the fields.

Today CriarControlos sets focus order with two separate EncadearTabulação calls. The first chain is Número, Nome, the four top buttons (Comando[0] to Comando[3]), Separadores, then the member fields from Rua to NIF. The second is Ano, Mês, Quota, Recibo, Comando[4] to Comando[6] and Quotas. Observações is in neither. So after the name, Tab wanders into the buttons and the tab bar before reaching the address. The payment fields only link to each other, and where Tab goes between the two chains is left to whatever Qt's default chain happens to be.

I want one list, kept as a member, ordemTabulação. It runs: the member's number and name, then every field of every tab in tab order, including the dues fields, their buttons, the grid and the notes. Then come the top buttons, and Separadores last. The other tabs' frames are disabled, so only the fields of the tab on view should take focus. I still link each neighbouring pair with QWidget::setTabOrder so Qt's own chain agrees with the list.

setTabOrder alone is not enough. Qt's focus chain also holds the dues grid's frame and its scroll bar, and they hand their focus on to the grid. Tab arriving at one of them from elsewhere lands back on the grid. The change to tab order can't remove them from the chain. So I override focusNextPrevChild on Base and walk my own list. It finds the entry that is the focus widget, or whose focus proxy is, then steps forward or backward modulo the list size. It takes the first widget that is visible, enabled and whose focus target accepts Qt::TabFocus. The focus target is the proxy when there is one. It sets focus with TabFocusReason or BacktabFocusReason. If focus is somewhere outside the list, for instance inside a widget I didn't list, it falls back to QMainWindow's behaviour. If no candidate qualifies it still returns true, leaving focus where it is rather than letting Qt pick something odd.

For Enter I add a small event filter object, parented to the field it watches so it dies with it. It reacts only to Return or Enter with no modifiers beyond the keypad flag. It does nothing when the button is disabled, so the key still reaches the field. Otherwise it clicks the button and consumes the key. I install it on Ano, Mês, Quota and Recibo, pointing at Comando[4], the button that adds the payment. Setting a default button is not an option on a QMainWindow, and a filter per field keeps Enter in the other fields, like the notes, untouched. Shift+Enter or Ctrl+Enter pass through unchanged.

The header needs the focusNextPrevChild override declared in the protected section and the ordemTabulação member. The file needs QApplication, QKeyEvent and algorithm for std::find_if. It is worth checking how Separadores and the combo boxes behave with focus proxies. The proxy comparison in both the lookup and the policy check is there for that.

Tests should pin down several things. Tab from Nome reaches Rua, and Shift+Tab returns. From the last field of the tab on view, focus moves on without stopping in hidden or disabled frames. Tab wraps from Separadores to Número. Tab never lands on the grid's scroll bar or frame. Typing year, Tab, month, Tab, amount, Tab, receipt and Enter adds the payment to the list. Enter with the add button disabled adds nothing, and Enter with a modifier adds nothing.